Today a recording can only take its picture from the X display through x11grab. That leaves out desktops where x11grab does not work, and there is no way to place a camera inset into the recorded picture. Recordings should accept a picture from other sources and optionally draw a camera into a chosen corner. X11 capture and the sound inputs should keep working as they do now.

Right now this header exposes a plain struct, ScreenInput, which holds the x11grab format context, time base, pixel format and size, and openScreenInput returns it. Recording reads packets from it directly and works out itself, in pictureLost, why a grab stopped. It does that by asking the X server about the window or monitor, which ties the recording to X11. To let other picture sources plug in, I'm replacing ScreenInput with a PictureSource interface and turning openScreenInput into openX11Picture, which returns a std::unique_ptr<PictureSource>. The X11 implementation takes over reading av_read_frame, computing the stride from the packet size and height, rescaling pts to microseconds, and building the end message. Its time base comes from the stream, and its size from the stream's codec parameters. I'm keeping the sound-input side as it is, because it applies on every desktop, and I'm updating the header comment to say so. RecordingRequest gains a cameraCorner string so the caller can say where a camera inset goes.

Recording::start needs to accept an optional source and camera, and fall back to openX11Picture when it gets no source. It also has to drop its x11_display include and its _kind and _sourceId fields. Tests should check that each closed-window, disconnected-display, resized-display and unreachable-X message is unchanged. They should also check that start falls back to X11 when no source is passed.